When a file's bytes do not convert from the code page it is read in, loading fails and says only that it failed. Someone fixing the file is left to hunt through it for the bad bytes. Loading should also report the byte offset where conversion first goes wrong, for UTF-16 files and for every other code page the reader supports. That way the error can point straight at the offending spot. For large files the offset may be approximate, but it must never lie past the real problem.

Today `CodePageToUtf16` hands the whole buffer to `XmlDetail::PlatformToUtf16` and returns a bool, so all a caller learns is whether the entire buffer converts. The document's load status already carries an offset next to the error kind, and it is set to 0 for now. I want a helper that takes the bytes and a code page and returns the offset of the first byte that does not convert, or `bytes.size()` when everything converts. The load path can then fill that offset in; exactly where it is called still needs a look.

For UTF-16 I don't need the platform at all. I read code units in the right byte order, taking `kCodePageUtf16BE` into account. A low surrogate on its own is invalid at its offset, and so is a high surrogate that has no complete following unit in the low range. A trailing odd byte ends the loop with the index on that byte, so it is reported as invalid; an even, valid buffer returns its size. For other code pages the platform conversion is a black box. So I convert line by line, because no code page the scanner reads splits a character across a newline. In the first line that fails, I try every prefix and keep the longest one that converts. I don't stop at the first failing prefix, because a prefix that cuts a multibyte character fails even though the bytes are fine. Trying every prefix is quadratic, so for lines longer than `kLongestSearchedLine` I just return the line start. That is early, but never past the fault.

Tests should cover the following. A lone low surrogate and an unpaired high surrogate, in both byte orders. A high surrogate in the last two bytes. An odd length. A valid pair that is skipped correctly. A multibyte code page with a bad byte in the middle of a short line. An over-long bad line that yields its start. Empty and fully valid input, which return the size.